Two problems with the real-name card that the user centre's home page puts over the game. First, when the game dismisses whatever its root presents, the centre goes away but the card and its dimmed cover stay on the game's window with nothing behind them. Second, after the player skips the card once, pressing the real-name button again shows the card, but skipping this second time does nothing and the card will not close. Whenever the centre goes, the card should go with it. Each new showing should answer the player as the first one did.

Today doRzBtnClick makes a cover view sized to the screen and adds it to VRQWindowManager::topWindow(), which is the game's window and not the centre's. The card goes inside the cover. The home VC builds rzView_ only once, the first time, and then reuses it. Only the delegate callback VRQRealNameViewResponse takes the card and cover down. So if the game tears the centre down with root->dismissViewController, nobody removes them. The reuse used to be harmless. Now VRQRealNameView answers its delegate only once: it has a told_ flag, and after a passed check or a skip it stays silent. A reused card therefore swallows the second "暂不认证" tap and never closes.

The fix is a fresh card for every showing. If an old rzView_ exists I remove it from its superview, then make a new one and set its reply and delegate again. I also add centreLeft() to the home VC. It removes the cover and the card, resets rzView_, and logs "user centre: the real-name card goes with the centre", but only when the cover was actually on screen, so an ordinary close stays quiet. I could instead clear the view's told_ state when it is shown again. I won't, because the form's contract of answering once should hold, and a new card also throws away stale field text and button state. Something on the centre's way out still has to call centreLeft(). I need to check where the centre learns it has been dismissed, because the dismissal may come from the game's root and not from the centre's own close button.

I'll pin this down with two tests. The first opens the card and then has the root dismiss. It checks that no presented controller is left, that the cover has no superview, that no VRQRealNameView is left anywhere, that the log line is there, and that the ball is showing again. ballShown now seems to live in the shared fixture. The second test skips the card, reopens it, skips again, and expects the cover to be gone both times.